Long copy and delete jobs cannot be stopped once started; a delete always takes folders with it and reports nothing about how much it freed. A copy begins without checking for room on the disk, so it can fail halfway and leave a partial tree. Copying a folder tree also re-reaches each sub-folder by its path string, so a folder renamed or swapped during the job can send the copy somewhere else. Wanted: copies and deletes that can be cancelled cleanly; a delete that can be told to leave folders alone and that counts the bytes it removed; copies that walk folders they already hold open; and a clear reason when there is not enough free space.

Today the header offers path-based helpers only. ReadFolder reaches a folder through the tree, lstats each entry into a FolderEntry and sorts them. RemoveEntry takes a path and removes whatever is there, folders included, with no way to stop it and no report of what it freed. CopyFileSafely likewise runs to the end. The folder copy recurses by joining the real path with each name and calling ReadFolder again. It makes each target sub-folder by path as well. So every level is resolved again from a string, and nothing in the chain can be cancelled.

The root need is to work from open folder handles and to let a stop flag reach the loops that do the work. I add a way to open a folder through the tree and get its real path back. A sub-folder can then be entered from its parent's handle, not from a rebuilt path. To pair with it, I add a copy-source opener that takes a folder handle and an entry name. It keeps the current contract: a link is reported as Link, and a FIFO or device comes back as NotRegular without blocking. I also add a file copy between two open folders by name, neither name followed. ReadFolder stays and is rebuilt on the new opener, so its callers are unaffected. FolderEntry moves out of this header, probably to the folder-walk header that the walk code uses. The new opener's comment points there, and this header has to include it because ReadFolder still returns FolderEntry.

The folder copy currently bails out early when ReadFolder gives back nothing. Reading and sorting a whole folder just to learn whether it is empty is wasteful. A small check that reads only up to the first real entry does that job from the handle.

For RemoveEntry and CopyFileSafely I append parameters with defaults rather than adding new overloads. The new ones are a folders switch, an optional pointer to an atomic stop flag, and an optional byte counter. Existing callers keep compiling, and TFileOperation can pass RemoveFolders, Stop and its removed_ counter. Execute has to reset that counter at the start of each run. The contract needs exact wording. Without folders, a folder is refused with EISDIR. Stop turning true gives ECANCELED, and what was removed before stays removed. Only the bytes of regular files count toward the total. A stopped copy must leave nothing behind, so the temporary file is never committed.

For the space check I add CopySize to hold the bytes and folders a job would add, a helper that words the refusal, and a free-space query. That query looks at the folder that would hold the target or, failing that, the deepest folder along the way that already exists. It reports the unprivileged free space and optionally the block size, since each new folder costs at least a block. It returns -1 when the answer cannot be told, and the callers must then go ahead rather than refuse.

Tests should pin down several things. A delete stopped midway returns false with ECANCELED and leaves the rest in place. The removed count equals the regular-file bytes only. A folder with folders off fails with EISDIR and stays. A stopped copy leaves no target file. A link or FIFO met through a folder handle is reported as Link or NotRegular without hanging. The free-space query works for a target whose parent folders do not exist yet, and gives -1 rather than an error when the space cannot be read. A folder holding only "." and ".." counts as empty. Copy callers still need a look for the new handle-based walk.